In algebraic mode, the parentheses cannot be put into a program. Pressing g STO or g RCL while keying a program opens or closes a parenthesis at once. Nothing is stored as a program line.

So a program keyed as ( 2 + 3 ) × ( 4 − 1 ) = STO 3 loses its grouping. When run, it chains the operations and stores 19 instead of 15. The parentheses should be stored as program lines, like every other key, and obeyed when the program runs. This should hold whether the program is entered with the face keys or as key-code lines.

In program mode with `bALG` set, g STO (43|44) and g RCL (43|45) act immediately. The existing dispatch check shows it: after 43 44, `prgLine` does not advance and the next `PrgLst` slot stays empty. The parenthesis goes onto `Calculator::OpStack` instead of into the program. A recorded algebraic program therefore has no grouping, and ( 2 + 3 ) × ( 4 − 1 ) = evaluates as a plain chain. I want these two keys to fall through to the ordinary path, which stores the key's line, so "43|44" and "43|45" become lines. When the program runs, those lines should reach the same parenthesis handling the keys use in run mode.

The dispatch test needs updating to expect "43|44" and "43|45" at lines 4 and 5. A following g − should then delete line 5 and leave line 4, which confirms that the parentheses are real lines. In the algebraic-mode tests I'll add a case that runs twice, calling `SetUp()` at the top of each pass to start fresh. One pass keys the program through `KeyDriver::Press` with face codes (43 44, 2, 40, 3, 43 45, 20, …, 44 3). The other pass presses the equivalent key-code lines. Both passes should leave exactly the same lines starting at `PrgLst[1]`. Running the program with 42|31 and then 31 must leave 15 in `StoReg[3]`, not 19. The failure message should name which pass failed. This needs the key_driver support header and `<cstdint>` for the codes.

While in this file, I'll make the not-a-number test use a real quiet NaN instead of infinity. Infinity probably belongs to the overflow handling that the neighbouring test covers. The check becomes `std::isnan` on X, with the same single "Result is not a number" box, so it needs `<cmath>`.